The daemon's own log lines get the "[kelvarind]" target by hand-typing it into each message through the default spdlog logger, while other modules log through a logger named after their target. The daemon should log the same way, so its target is attached consistently and per-target filters apply to it.

Right now main, the main loop, the signal task and the config watcher call spdlog::info, warn, error and debug directly on the default logger. Each message starts with a literal "[kelvarind]" prefix. The sink's TargetFlag prints nothing for the default logger, so the prefix only shows up because it is typed into every message. That is fragile, and a per-target filter such as kelvarind=debug probably never reaches these lines, because they don't come from a logger named kelvarind. I'm adding daemon_log() in the logging module. It returns a static kelvarin_util::log::Target named "kelvarind", and every daemon call site goes through it with the bracket prefix dropped, so the sink prints the target itself.

setup() should install the sink through kelvarin_util::log::set_default_logger and set_levels rather than touching spdlog's registry directly. The invalid-level warning should also go through daemon_log(). While I'm in there, level_named can use spdlog::level::from_str. Because from_str returns off for unknown names, I treat off as unknown unless the input really was "off". The header comment needs to describe the new convention, and the direct spdlog includes come out of the call-site files.

Tests should pin down a few things. The output line still reads "[kelvarind] message" exactly once, not twice. A filter like kelvarind=debug enables the signal and config-watch debug lines. level_named still accepts "warning", "err" and mixed case, and still rejects nonsense.